Refusing to write over the open database, or another file the program keeps, is coded by hand in several places. The export wizard's HTML branch, the check before an export runs, and the report type's save-as each build and show the same refusal message themselves. Each export or save also spells out its own set of message texts more than once. These copies can drift apart in wording, caption or icon without anyone noticing. I want one shared refusal used everywhere, and one definition of each command's texts, with no change in what users see.

Today MayWriteFile already handles the refusal: if platform::IsKeptFile holds, it shows refusedKey substituted with the path, using texts.caption and MB_OK plus texts.refusedIcon. Some callers only want the refusal and not the replace question. The HTML export in MayExportTo is one, because it asks about all its pages together at the end. RunExportAfterWizard and RefusedAsKeptFile in the report type code are others. Each of these calls IsKeptFile and ShowMessageBox directly, repeating EXPORT_SAMEFILE or REPORTTYPE_SAVE_SAMEFILE, the caption and the icon. Routing HTML through MayWriteFile would wrongly bring in the per-file replace question. So I split the refusal half of MayWriteFile out as its own function. It takes the same WriteTargetTexts and optional holder, returns true when it refused, and MayWriteFile then calls it.

For the texts, the export's initializer goes into one local helper and the report type save's into another, so each command's bundle exists once. I have to check that nothing visible changes. For export, the third field, caption, is nullptr, as the hand-written calls had. The wizard title sits in questionCaption, which the refusal never uses. The icon stays MB_ICONSTOP. For the report type, the caption stays REPORTTYPE_SAVEERROR and the icon MB_ICONWARNING. RefusedAsKeptFile still passes &type.Kept(), so the report type's own file is still not counted as kept. The export paths pass no holder, which matches their earlier IsKeptFile calls. The holder parameter defaults to nullptr in the declaration.

A test should cover three cases. First, an HTML export to the open database is refused with EXPORT_SAMEFILE, no caption and the stop icon, and no replace question follows. Second, RunExportAfterWizard refuses before writing anything. Third, a report type saved over its own file is not refused, while saving over the database gives the warning with the save-error caption. MayWriteFile's replace path should behave exactly as before.